When a pose has cautions for several ticked conditions, each condition gets its own warning line. When one sentence covers two conditions, as with Glaucoma and Heart disease on the same pose, that sentence is printed twice. The lookup list and the session cautions window should show a reason only once, naming together all the conditions it applies to. This keeps the warnings short and readable.

At present `cautionMark` formats a single `Caution` as "⚠ Name: reason". Both the lookup strip's `fillResults` and `SessionCautionsWindow::showMarks` loop over `cautionsFor(...)` and call it once per caution. A sentence that names several ticked conditions therefore appears once for each of them. The fix has to look at all of a pose's cautions together, so I am replacing the per-caution formatter with `cautionMarks(const QList<Caution>&)`, which returns a QStringList. It groups cautions by identical reason text and keeps the order in which each reason first appears. Each group's condition names are joined with ", " ahead of the shared sentence. Different reasons still get separate lines. I could deduplicate in each caller instead, but that would copy the same logic into two places.

Both callers become simpler: they append or join the returned list. The session window's labels may now carry longer prefixes, so I'm giving the wrapped labels a minimum width and enlarging the scroll area. In the unit test, the Glaucoma/Heart disease pair should give exactly one line naming both. Trikonasana with Neck and Back should keep two distinct lines in that order. The window test should check that the second label starts with the combined prefix, rather than counting two warning marks.